The public BLAS header declares sgemm_, dgemm_, cgemm_ and so on, but has no half-precision matrix multiply. Users working with __fp16 data have to widen it to single precision themselves. We want an hgemm_ entry point with the usual Fortran-style GEMM arguments, plus a plain reference version that tests can compare hgemm_ against.

Today the header stamps out GEMM prototypes with ZINTU_GEMM_PROTOTYPE for float, double and the complex types only. The C++ front end, gemm_front, names each routine through gemm_name<T> and dispatches to the templated gemm driver. I am adding __fp16 to both places. There is no chain for half precision, so gemm_front sends __fp16 to a separate half_gemm, defined in hgemm.cpp. That path handles k = 0 or alpha = 0 by setting or scaling C. Otherwise it runs the large driver on a half-precision kernel, or on the single-precision kernel with widened operands when half-precision arithmetic is not available.

On the header side, the prototype macro gives me hgemm_ with the same option-length tail as the other routines. Beside the existing reference helpers I declare hgemm_reference_, with no length arguments, so the test forwarding macro can call it like sgemm_reference_. The reference uses plain loops and rounds every stored value to half at once. It reports argument errors under the name "HGEMM ", padded the same way as the other gemm names, and returns 0. Tests should check that argument errors come out through xerbla_ as "HGEMM " with the same positions as the other types. They should also cover the k = 0 and alpha = 0 shortcuts, and they must allow for half-precision rounding when comparing hgemm_ to the reference.